The outline window can resume a job from the unfinished-job journal, but the user cannot start a job partway through by choice. After parsing a picture, I want a "Начать с…" button that asks which job to run (both outline jobs, such as "Грав-ть всё") and which figure to start from, over the whole range of figure numbers. It should then send exactly the lines that job would send if resumed at that figure, skipping the earlier ones. This avoids re-engraving figures that are already done after a manual stop.

The outline jobs can already begin somewhere other than the first figure. The protocol takes a resume point through `trackJob`, and `startFromSection` builds a `ResumeStart` from a figure number. So the machinery for skipping earlier figures is there. What is missing is a way for the user to reach it from the outline window without an unfinished job in the journal. I want a "Начать с…" button beside the existing ones. It opens a small dialog with a job selector and a figure number, and on OK runs the chosen job through the same resume path.

I am not writing a separate "run from figure N" routine inside each job. The dialog only chooses a start point and hands it to the protocol, just as a journal resume does. Then a started-from run and a resumed run cannot drift apart, and the test can define the expected output by calling `trackJob` with `startFromSection(last)` and running `EngraveAllFilled` directly.

The figure number's upper bound must be the largest figure number in the parsed analysis, not the number of tree entries. I take it the same way the test does, as the maximum of `figure` over `analysis().tree`. The job selector must list both jobs regardless of state. The dialog should probably only be offered once a picture has been parsed, and whether the lower bound should be 0 or 1 still needs a look at how figures are numbered.

A related problem sits in `MDIForm1::openJournalWindow`. It offers the journal to whatever `activeSubWindow()` returns after `showChild`. That is probably not always the window just shown, and it may even be null. Since both the journal resume and this new start point feed the same `offerJournal`/`trackJob` path, I am making it keep a pointer to the specific child (`m_form1`, `m_form5`, `m_form3`, `m_form2`). It offers the journal only when that child exists and its widget is a `WorkingWindow`. An unknown window name then simply leaves `child` null instead of needing an early return.

The test draws a 40×30 white image with two black squares, covering x 4..15 and x 22..34 over rows 5..20. It loads the image, clicks "Разобрать" (`Command1`) and finds the largest figure number. It computes the lines `EngraveAllFilled` sends from that figure and asserts they are fewer than a full run's, so the start point visibly skips the earlier square. Then it attaches a scripted port that answers "OK" to every line, checks `Check1` and clicks `StartFromButton`. Inside the dialog it checks that the job combo `StartFromJob` has two entries and picks index 1. It checks that the spin box `StartFromNumber` has the last figure as its maximum, sets it, and presses OK.

The test pins down three things. The bytes written to the port must equal the precomputed from-last lines exactly. No messages may be raised. The link must be closed afterwards so later tests start clean. The dialog and widgets need stable object names, because the test finds them by name and by type under the form.